The main window has no way to see overtime as the law counts it. Users want a command on the menu bar, "時間外(&O)", that opens the window 時間外労働の状況, so they can check the agreement year's overtime figures without leaving the attendance book.

Today buildMenu gives the bar 'ﾌｧｲﾙ(&F)', the command '整備(&E)' and the '文具(&B)' submenu. Nothing opens an overtime view, although the dialog class for it is being written alongside. I'm adding "時間外(&O)" as a fourth bar entry. Like '整備(&E)', it is a plain command on the bar itself and not a submenu, because it opens exactly one window. The object name is MNUOVERTIME, and it goes after 文具 so the existing order stays as it is. The new slot openOvertime follows openMaintenance and opens the dialog through openForm with book_, platform_ and mainWindow_. The dialog probably needs no told_.

A fourth bar item can make the menu bar wider than the fixed client width. restorePosition therefore has to take the maximum with the menu bar's sizeHint width, and the reference layout in the benchmark needs the same change. The header gets the new slot. The menu test should pin the bar's entries in order and check that bar[3] has no menu.